The projects panel placement has three paths: navigator group, a dock on a main window, or a floating window. Every real window has the navigator bar, so the fallbacks are dead weight and hide mistakes. The panel should always live in the navigator bar's Projects group, and services should be required rather than optional.

Today RegisterProjectCommands checks services.navigators. If it is set, the frame goes into the "dxnavprj" group and becomes visible only while a project is open. If it is not set, the frame goes into a QDockWidget on a QMainWindow or becomes a top-level window, and is then shown or hidden from openChanged. TframeProjects also guards m_services.boxes and m_services.documents against null. These branches exist only to cover callers that leave out services. I plan to drop them, so navigators, boxes and documents become required. Keeping the dock path "just in case" would keep an untested layout alive.

The menu test for recent projects currently builds the frame without navigators, so it probably relies on the dock fallback. It now needs a silent navigators stub from the test services, set on services->window before registration. Because the stub probably just stores the content and never parents it, the test parents the frame to the window itself, as the navigator bar would, so it is cleaned up with the window. The test still has to check that the recent-projects list opens and stores the projects list.